Every scroll bar in the form is built with the same few steps: a FloatSlider wrapped around a QScrollBar, then given a range. Those steps are copied into the sensitivity bar, a helper for the filament bars and a helper for the layer bars. I want one shared way to build such a bar, so the copies cannot drift apart and new bars are simpler to add.

Right now the sensitivity bar in createView calls createControl<FloatSlider> with a new horizontal QScrollBar and then calls setRange(0, 1000). The colour editor has its own createFilamentBar, which does the same for vertical bars with range 0 to 100. The layer range has createLayerBar, which sets range 0 to 0 and also disables the bar. Each file includes QScrollBar only for this. I will add one shared helper next to createControl and createFittedLabel in the controls code. It takes the parent, the name, the rectangle, the orientation and the minimum and maximum. Then the two local helpers can go, and so can the QScrollBar include in each of these files.

I am keeping the helper limited to building the bar and setting its range. Disabling is specific to the layer bars, so bar_da and bar_A call setEnabled(false) at the call site, and the comment about them moves there too. The layer bars' special case therefore does not leak into a general parameter. The header needs only a forward declaration of FloatSlider and the Qt::Orientation type. A test should check that each bar keeps its orientation, its geometry and its range. It should also check that bar_sensibilita still stands at 10 and that both layer bars start disabled.